The arbitrary-precision calculator keeps its own copy of the decimal entry: the display and expression line, the blocked-display check, the reading of display text as a number, and its own error strings. The other calculator code does the same work separately, so keypad behaviour and error wording can drift between them, and every fix has to be made twice. I want the big-float calculator to run on the shared decimal entry and shared error texts. It should read, show, refuse and record values exactly as it does now, with the same messages and history.

Today this display file does several jobs. It holds an anonymous-namespace scanner, CheckNumberText, that classifies display text as Number, Zero, NotANumber or TooLarge against kMaxOperandExponent. It also holds the public ApReadsAsNumber wrapper and IsBlocked, which looks for "ERROR" or "*" in state.display. It writes state.display and state.expression directly, and it names errors through kErrorOverflow and kErrorInvalidInput, which the error file defines next to FailureText. None of that belongs to big floats in particular. The scanning and the blocked check are facts about decimal text, and the error strings are shared vocabulary.

The engine header is about to derive ApEngine from a shared DecimalEntry. The display and expression then live in the base's entry state, entry_, and not in ApState. So every read and write here has to switch from state.display and state.expression to entry_.display and entry_.expression. ShowFloat, ShowInteger, ShowCall and AppendHistory all change this way. AppendHistory still takes state.resultText for a result, because the result text stays in ApState. IsBlocked leaves this file, and the base probably provides it, which I need to confirm against the shared entry's header. ShowError stays in the header, now writing entry_.display.

I'll move the number scanner out to a header of its own, ap_number_text.h, rather than into the shared entry. The scanner's limit is a big-float limit, just below 2^28 binary digits, so it shouldn't be imposed on an entry other engines use. The tools file needs it too, so a private copy here would not serve. ApReadsAsNumber goes with it. The error constants become ERROR_OVERFLOW, ERROR_INVALID_INPUT and so on, from a separate error_texts.h. That header depends on nothing engine-specific, and the error file then no longer needs ap_engine.h. The ZZ using-declaration here goes away, and ShowInteger spells out NTL::ZZ to match the header.

ShowCall has two early branches that both write name(display) to the expression line. They differ only in returning false after a failed read and true for a non-whole argument. I'll fold them into one branch that returns !IsBlocked(). A failed read has just called ShowError, which puts an ERROR text into the display, so IsBlocked then holds and the result is false as before. For a non-whole argument the display was already checked unblocked at the top and nothing touched it, so the result is true. The order matters, though. ShowError must write the display before the expression is built, so the expression shows the error text, as it did before because ReadDisplayValue runs first in both forms.

Some edge cases must stay the same. Text containing "e(" is still refused as overflow before the scanner runs, and a huge factorial text is shown but is not usable. The catch of BigNumberError around ReadWholeNumber still writes the raw display into the expression before rethrowing. The history must keep pairing the expression with either the result text or the display.

A test should pin down several things. Reading "1e80800000" reports overflow, a tiny exponent reads as zero, and "1.2.3" reports invalid input. ShowCall returns false and leaves name(ERROR text) on the expression line after a bad read, and returns true for a fractional argument when the call does not want a whole argument. The error strings shown, such as overflow and invalid input, should read exactly as before.